When page script asks a collection for an item by name or position and nothing matches, the call quietly returns nothing, and the script author cannot tell why. The log should get a warning that says which collection missed and what the key was, including a reminder that names are case-sensitive.

Today a `get_Item` such as the one on the layer collection resolves the key to an index, and an unknown name or out-of-range position just yields an empty wrapper with no trace in the log. The key can be a name, a position, or neither. `CollectionKey::Parse` already tells these apart, so the warning can describe the key in the author's own terms. I am adding a small inline helper to this header rather than writing the message inside each collection. That keeps the wording the same across collections, and each caller only passes a label like "the layer collection" plus the key.

The message has three cases. An unparseable key gets a generic note. A name gets quoted with the case-sensitivity hint, going through `LoggablePageText` because the text comes from the page. A position gets `%d`. The helper logs at level 300, the same warning level the other new messages use. That pulls in `Base/MessageLog.h` and `QZLogFile.h` here. Callers log only when the lookup fails, for example when the layer collection's index comes back negative. A test should pin the exact text for each of the three key kinds.